When a copy run finishes, the copies must really be on the disk, names included, because the source cards get formatted next. Today the run does one filesystem sync at the end, and only when every row succeeds. If a row fails, nothing is synced, and the copies made before it may be left half-written or under leftover names. The run should make each copy's data durable before giving it its final name. It should also make the entries of every directory it touched or created durable, whether it finishes, is stopped, or fails. A failure should report the earliest error.

Right now `CopyAll` walks the rows and creates each new target directory with `ForceDirectories`. It clears leftover copies there, calls `CopyFileExclusive` for each row and reports progress. After the loop, if any directory was seen, it calls `SyncFileSystemOf(TargetDirectory(m_inputs))` once. Any exception from a copy skips that sync entirely. So a failure at row k leaves rows before k with no durability guarantee. Even on success, one sync of the target directory's filesystem is a broad step. It is not tied to the directories whose entries actually changed. I want data on disk before names appear, and the names themselves fsynced in their parent directories.

My plan is to stage copies in a `DurableCopyBatch`. `Add` writes a copy's data, and `PlaceAll` gives the whole batch its final names once `Full()` says so. Syncing each file and renaming it on its own would be simpler, but one sync per file is probably slow on card-sized runs. A batch spreads that cost while keeping the rule that a name only appears over data already written. Progress still advances per row, after the data is written, and the comment there should say the name comes later with the batch.

I also need to know which directories to fsync. That is the parent of each target, plus the parent of every directory the run itself created. So `ForceDirectories` has to return the directories it made, and its other callers need a look. I will add a small helper, `ParentDirectory`, for when `DirectoryPart` gives an empty string: it falls back to "/" for absolute paths and "." otherwise. After the loop, all of these directories get `SyncDirectory` instead of the single filesystem sync.

Ordering of errors needs care. The loop is wrapped so that a stop or a failure still reaches a final `PlaceAll`. That way every copy written so far ends up in place, as if each had been placed at once. A failure while placing those earlier copies replaces the loop's failure, because it concerns rows before the failing one. Sync failures are kept only if nothing failed before. Every directory is still attempted, and the saved exception is rethrown at the end. One edge case is a failure inside `ForceDirectories` or `RemoveLeftoverCopies`. Directories recorded before it are still synced. Another is a stop before any row, which leaves nothing to place or sync.

Tests should inject a failure at row k. They should check that rows before k exist under their final names with full contents, that no staged leftovers remain, and that the exception raised is the earliest one. A stopped run should end the same way for the rows it reached. Every newly created directory's parent and every target's parent should be synced. Relative and root-level targets should resolve to "." and "/".